Loading a save state for a disk program rolls the disk back to how it was when the state was taken, but the player is only told "State loaded". The status line and the on-screen message should say that the disk is back to that point and that the next disk save keeps it. Without this, the player may not expect disk writes made after the state to be lost.

Today load_from_slot sets the status to a flat "State loaded". It then shows "STATE LOADED" with a body of "SLOT %02d", formatted into a 24-byte buffer. Nothing in it tells the player that a disk program's later disk writes are now gone. I'll check cyc_fds_is_active when the load finishes. If a disk is active, I'll append one shared phrase to both places: "the disk is as it was in this state, and the next disk save keeps it". The status becomes "State loaded; ...", and the message body becomes "SLOT 03: ...". The slot buffer has to grow to hold the phrase, so I'll use 160 bytes. Cartridge programs keep the old wording exactly.

In the States test, I'll set cyc_cart.board to CYC_BOARD_DISK, load again, and then restore the board. The test should pin both the exact status string and the exact shown message. That assumes cyc_fds_is_active follows the board, which probably needs a look. This test file also needs cart/cart.h for the cart and board names.